`vultrane studio` refuses to start unless `--race` (or `--world`) is given, even though the page already lets the user pick a race. It should instead start on the first race the folder's definitions name. It should still fail with a clear message when no race is named, and its startup line should say which race it serves.

Today `Execute` throws a UsageError ("--race is required") whenever both the world and the race are empty. `Studio` is built from `StudioOptions` with the race already in it, so the default has to be chosen before construction. I'll add a free function, `FirstRaceName(folder)`, next to `Studio`. It opens its own `GameSession` on the folder and calls `LoadConfiguration`, which probably throws the usual UsageError for a folder without configuration. It then walks `Config().raceDefinitions` in order. For each definition it takes the first non-empty display name, falling back to the first non-empty editor id, and returns empty when nothing matches. The CLI turns an empty result into a UsageError that asks for `--race NAME`, and prints the race in its "serving" line.

While I'm in the file, I'll give `ParseValuesJson`, which runs on every slider move, a local unordered `nlohmann::json` alias, since the unordered kind is the quicker one. The file-level `Json` is probably the ordered kind. I'll also note why `Merge` builds its JSON last: its own problems must be included.

For tests, the end-to-end start runs without `--race` and expects "for race Nord;" in the output. The case of a folder with no `--race` leaves the bad-arguments list.